Views still look up each packet's colour in the shared packet buffer and filter colours at draw time. A view's drawing should instead depend only on the packet it was handed, so it stays consistent with what was played even after the buffer or filters change.

Today ViewWindow::packetColor takes a packet number, asks context_.buffer for its IP protocol, and maps that through context_.filters.protocolColor. So each colour lookup reaches back into the live buffer and filter model. The byte-frequency window does this for its row colour and scale colour, and the scatter plot does it for its point colour. If the buffer has moved on, or the filters have been edited since the packet was played, the colour no longer matches that packet. It also ties the views to state owned elsewhere.

I'll have the played packet carry its colour and have views read packet.color. Then packetColor goes, along with the PacketBuffer and FilterModel includes, and ViewContext keeps only the thumbnails. Every other caller of packetColor, and of context_.buffer or context_.filters, probably still needs a look. A test should check that a drawn row uses the colour on the packet it was given, even after the filters change.